The rule that a file pattern picks files in every folder but never picks folders is only pinned by a low-level folder-walk test. The backup's filter table, which users actually see, should pin it directly. The duplicate walk-level test can then go.

The folder-walk test PatternSelectsFilesInEveryFolderButNotFolders writes src/a.txt, src/a.doc, src/x.doc/a.txt and src/x.doc/b.doc. It then expects "*.txt" to yield only src/x.doc/a.txt and src/a.txt: the folder x.doc is walked even though its name does not match the pattern. The backup run's Filters table uses only flat files (a.txt, b.doc, README.md, x.c, x.h), so nothing at the level a user sees checks how folders are treated.

I am adding sub.c/y.h to the table's files. The blank filter then copies it too. "*.h" copies both x.h and sub.c/y.h, which shows the walk goes into a folder whatever its name. "*.c" still copies only x.c, so a folder named like a match is never selected. I am extending the comment above the test to state this rule. With the rule pinned end to end, the walk-level test only repeats it, so I am dropping it.